The code pane's contents and its undo history live in the edit control and in scattered AppState fields: the open entry, what the last Copy-all took away, whether the kept pane is held. The clipboard code also decides what happens to the pane, appending snippets and emptying it after Copy-all. That makes the pane's behaviour hard to test and to reason about. The pane's text and history should instead belong to the session, with the same user-visible behaviour as today. The Windows layer should only put text on the clipboard and prepare the edit control.

Today the header offers deliver_snippet, which puts a snippet on the clipboard owned by the panel and then appends it at the very end of the code pane whatever the selection. It also offers copy_all, which puts the pane's whole text on the clipboard and empties it, reporting copied, empty or busy. Both mix clipboard work with decisions about the pane's content. In the implementation the edit control itself is where that content lives. The AppState fields emptied and current_entry, and the ctrl_z handling in the window code, are the bits of history and state kept around the control. With a Session now holding settings, entry, pane and history, those decisions belong there.

So I narrow this header to mechanics. put_on_clipboard is exposed and still returns true only when both formats are on the clipboard. I also add with_crlf, because the session keeps "\n" line ends while the edit control wants CR LF. The two notice strings stay declared here for the callers that tell the user. The pane_proc subclass, which drops Escape and Tab from WM_GETDLGCODE, moves above the namespace close and is otherwise unchanged. The notice include goes away, since this file no longer notifies anyone.

The callers then have to change, and that is probably the bulk of the work. The panel's Copy must ask the session to append the snippet, redraw the pane from it, and notify on a busy clipboard. Copy-all, undo and redo move into run_copy_all, undo and redo in the main window. Settings reads go through state.session.settings(). Tests should pin with_crlf: a lone "\n" becomes CR LF, and an empty string stays empty. It is also worth checking, and pinning if so, how the function treats text that already holds "\r\n". Session tests should cover the append, Copy-all emptying and undo restoring.